When mailsig runs from a terminal on macOS and cannot read Mail's protected folder, it gives no guidance on how to fix this. It should tell the user, in one sentence, to grant the terminal Full Disk Access and reopen it. On other platforms, where no such protection exists, it should say nothing.

The platform layer already separates macOS from the rest with per-platform constants. fullDiskAccessPane holds the System Settings URL on macOS and nullptr elsewhere, and fullDiskAccessSettings() turns it into an optional QUrl. That URL helps a GUI user who can click through to the pane. Someone running the tool from a terminal needs words instead: it is the terminal, or whatever tool launched mailsig, that has to be granted access. Today nothing supplies that sentence.

I will follow the existing pattern. terminalAdvice is a per-platform constant, set to the sentence on macOS and to an empty string elsewhere. terminalFolderAccessAdvice() wraps it with QString::fromUtf8, and the header comment says it is empty where no such protection exists. I prefer an empty string to an optional here, because callers can simply skip printing it. A test should check that the string is non-empty on macOS and empty on other platforms. The command-line code that reports the read failure still needs to call this and print the advice, probably only when the result is non-empty.